A running BASIC program that waits for a key, whether in INPUT, at END's "Press any key to continue", or while paused, polls in short sleep loops. It wakes the CPU constantly while idle and responds late to keys and stop requests. The wait should instead sleep until a key arrives or a stop is requested.

Today the text-mode INPUT path calls platform_sleep_ms(kKeyPollMs) and then reads INKEY$. program_end sleeps kKeyPollSleep_ms between checks, and error_statement_check sleeps kSuspendPollMs while paused. Each is a timed poll, so an idle program keeps waking. I want to block on a counter-based signal built from a mutex and condition variable. Each waiter reads key_arrival_count before it looks at INKEY$, then sleeps only while the count has not changed, so a key appended between the look and the sleep is not lost. bios_ring_append raises the signal, and the shutdown must call key_wake_waiters after it sets stop_requested. A plain condition variable without the count would drop that early wake.

A graphics cursor still blinks, so there INPUT waits in kKeyPollMs steps. key_wait_for_key caps the sleep at one second only as a fallback. While it sleeps, key_program_sleep_epoch publishes a non-zero value that changes with each sleep, so another thread can tell that the program thread slept through a span unchanged. Tests should check that a key typed just before the wait ends it at once, and that a stop request ends INPUT, END and a pause without waiting out the limit.